The extension host, the small program that loads a plug-in and runs one request for the app, sends no crash reports today. A crash there, or in a plug-in it loads, is never reported. The app itself does report crashes and sends one session per run. When the host is built as part of the app, it should report in the same way. It should use the same reporting address, and FENDREL_DSN should override that address just as it does for the app, with an empty value meaning the reporter stays off. Each request should count as one session, and that session should be sent before the host exits. The plug-in itself should carry no reporter of its own.

At present the host reads its arguments, sets FENDREL_MAIN_BUNDLE, tells foundation::Bundle the main bundle name, then dlopens the plug-in. It returns early through fail() on many paths. Only the app starts the reporter: AppSession::startCrashReporter builds an options dictionary from FENDREL_DSN, and the app's delegate keeps its own crashReportingDSN. For the host to use "the app's address" without copying it, the address and the start logic need to live in one shared place, fendrel::crashReportingDSN and fendrel::startCrashReporter in app/core. AppSession and the delegate tests then use that shared code. Its rule: FENDREL_DSN wins when set, and an empty value means do not start.

In the host, the session has to end and be flushed however main returns, including every early fail() return. Calling endSession by hand before each return would be fragile, so I use an RAII object, ReporterSession. Its constructor starts the reporter and, only if the reporter is running, starts a session. Its destructor ends the session and flushes, waiting 1.5 seconds, the same wait the browser uses. If the reporter never started, the destructor does nothing. The object has to be created after Bundle::setMainBundleName, because the reporter names the release after the main bundle. Otherwise the host's session would be misattributed. Not every host build belongs to the app, so the reporting code sits behind FENDREL_HOST_REPORTS_CRASHES. Without that flag the class is an empty shell and nothing links against the SDK. The plug-in gets nothing of this.

The end-to-end test should run a launch with an ingestion server's DSN and group session statuses by release. The app's release and the host's release, the Quellbox bundle, should each show "ok exited". That shows FENDREL_DSN reaches the host when it runs the plug-in for the launch's compile. A delegate test should pin that an empty FENDREL_DSN leaves the reporter disabled while the launch is still counted.